When a post header carrying a capcode is wrapped at a narrow width, the capcode label (for example "## Mod" or "## Admin") can be split across two lines. The "##" ends up at the end of one line and the role word at the start of the next. The label should stay whole, just as the post number and the age already do, so that it reads as one unit. Wrapped headers should break before the capcode label, never inside it.

The header builder, attributedTextFromNameRelativeTimePostNumberNameColourTextColourCapCode, already keeps "No. 57400001" and "(2 d)" whole by putting a no-break space inside them. The age comes out as "(2\u00A0d)". The capcode label is still written with an ordinary space, as in "  ## Mod ". That space is a legal break point, so the line breaker is free to split "##" from "Mod" when the width is tight. The fix that fits the existing approach is to put a no-break space between "##" and the role word in the builder. The spaces around the label stay ordinary so the line can still break before or after it. This is cheaper and more consistent than any layout-level rule.

The string checks in the tests have to follow. HeaderLineSetsNameAndLabelApartFromNumberAndTime builds the expected text with "## Mod ", and it becomes "##\u00A0Mod ". Any other test or caller that matches the capcode text literally probably needs the same update. That still needs a look across the project, including any code that parses the header string back.

The wrap test already loops over widths and calls expectNumberAndAgeWhole. I extend it to also assert that the capcode label is drawn on one line. I locate it with indexOf("##") in the header string and span 8 characters, which covers "##", the no-break space and "Admin". The test's header must carry the Admin capcode for that span to be right. I describe this with expectDrawnOnOneLine and the text "the capcode label". I also update the comment above the test to say the capcode label stays whole too.